The print window's Word buttons do nothing. For a selected record, the button for its family (applied technology or the other family) and the body-text variant button should write that family's registration form, cover and body, into the documents folder and open it. If the user declines the confirmation question, nothing should be written. Today users cannot export the registration form to Word from this window.

TPrintForm already shows the right Word button through ShowWordButtons. YY_Button is visible for applied technology and RJ_Button for the rest. But the constructor wires only the print and preview buttons through ui::connectGuarded, so YY_Button, RJ_Button, YY_SButton and RJ_SButton have no handlers. I'll add four small slots, declared in the header next to the other click handlers, and connect each one guarded the same way as its neighbours. Each slot calls RegistrationToWord with the family (WordFamily::yy or WordFamily::rj) and a flag that is true only for the S buttons, which write the body-text variant. That routine probably lives in WordRegistration.h, so the form needs that include. Putting the writing in one shared routine, rather than building documents inside the form, keeps the four buttons as thin forwards and lets other callers reuse it. I still need to confirm that the routine asks the question and handles an IDNO answer itself.

The test should select an applied-technology record and answer IDNO once, then check that the documents folder stays empty. Next it clicks YY_Button and YY_SButton, and the folder and the opened-document list should hold 4 files. It then selects a record of the other family and asserts that RJ_Button is visible and YY_Button is not. Clicking it should bring the opened count to 6, and every opened path should sit in the documents folder.